When edits are packed back onto an original, a folder record that is present but cannot be read or trusted is treated the same as no record, so the edits go back silently. The user should be told when the record is spoiled and that the edits are being applied unchecked. The verbose "edited" listing should also stop flagging a file that still holds bytes the tool itself wrote before, and the check should follow the record's new layout.

Today `editsMatchOriginal` calls `loadRecord`, which returns only a bool. A failed load returns true straight away, so a missing record and a damaged one look alike. The record now travels with shared folders and has to be handled as untrusted input, so that difference matters. I mean to switch on a three-way result from `loadRecord`, which fills in a reason. Missing still lets the edits through quietly. Spoiled also lets them through, but first reports a note against the record file (named by `createFile(kRecordName, folder)`) that gives the reason and says the edits go back without checking their original. Trusted goes on to the verbose listing, the force check and the input hash comparison.

The record's fields are also changing. The input's size now sits inside a stamp (`record.input.size`). `fileStamp` fills in a stamp struct instead of separate size and mtime values, so `tellEdited` has to read `stamp.size` and `stamp.mtime`. For the slower path, a plain size-and-hash comparison would call a file "edited" when it still matches the earlier bytes the tool recorded before a replacement. `writtenByTool` accepts either the current hash or the before-bytes, which lines up with how the record now names bytes about to change. I should use it here rather than repeat that logic.

Tests should cover three cases. A corrupted record should produce the note and still return true. A missing record should return true with no note. In verbose mode, an output whose bytes equal the recorded before-bytes should not be reported as edited.